Choosing the revealed letter by text, for example from the command line with --reveal e, does not reliably take effect. Before the first grid is generated, the choice does not stick and is not saved as chosen. A letter the list lacks should join it, be saved in the file, and be kept by the next generation when the words contain it. Any other text should choose "(?)".

Today ChooseRevealLetterText searches RevealChoices case-insensitively and calls ChooseRevealLetter on a match. Otherwise it only writes text.toUpper() into data_.settings.puzzle.revealChoice. The list and its selection stay untouched, so the saved state and the list disagree. Before any generation the list may even be empty, and any text at all is accepted, not just a letter. I'll take the list by non-const reference instead. If the list is empty I seed it with "(?)". If the text is a single A–Z letter I append its uppercase form and choose that last index. Anything else chooses index 0, the "(?)" item. Choosing through ChooseRevealLetter, instead of setting the setting directly, keeps one path for storing the choice.

The header comment needs to match this behaviour. Tests should check that --type mots-cases --reveal e saves "Valeurs=1,E". They should also check that choosing "e" before the first grid, and "z" after a generation, both reopen as saved. Whether generation then keeps a letter its words contain is probably handled elsewhere and still needs a look.